The program now keeps a history of each watched page's changes, but the user has no way to look at that history. I want to be able to open an item's past versions from both the check results window and the watch list dialog. Each item should have at most one such view: asking again should bring the existing one to the front instead of opening a copy. A view opened while the modal watch list dialog is up should stay open after that dialog closes. Asking for an item that no longer exists should do nothing.

Right now the main dialog passes edit requests from the results window and the watch list dialog to its own handlers, but nothing asks for an item's change history. The checker already records versions in the history store, keyed by the compare file's name, so what is missing is the main window's part. It needs a slot that both CRenewCheckWnd and WatchListDialog can connect a `changesRequested(WatchItemId)` signal to, and it needs to keep track of which views are open.

I'll keep a `std::map<WatchItemId, QPointer<ChangeView>>`. Each view gets WA_DeleteOnClose, so closing one deletes it and the QPointer goes null. That lets me skip close handlers entirely: before a lookup I erase the null entries, and if a live view exists for the id I raise it with bringToForeground and return it. Otherwise I ask the session's check list for the item. If it's gone, I return null. If not, I build the view from the program folder, `HistoryStore::keyOf(item->compareFile)` and the item's name converted from CP932. I'm keying the map by item id and not by history key because the key can change when an edit renames the compare file, while the id stays the same. I'll also add `changeView(id)` as a read-only lookup.

The watch list dialog is the awkward part. It runs through exec() and is modal, so a view parented to the main window would be blocked while the list is up. So when `m_watchListDialog` is set I parent the new view to the dialog. When exec() returns, the dialog, which lives on the stack, is about to be destroyed and would take its child views with it. After exec() I go through the map, and for each live view whose parent is the dialog I reparent it to this window, keeping its window flags and geometry, and show it again, since setParent hides it.

openChanges returns the view so a test can drive it. The test should seed a saved list and a history entry, open the view, and check the title (a fixed prefix and the item's name), the version count, and that a second call returns the same pointer. It should then close the view, wait for it to be deleted, and confirm that a new call opens a fresh view, and that an unknown id gives null. The reparenting after the list closes still needs a manual check.